DrawHeatmap and DrawShortChart each repeat the same steps: make an RGB32 picture of the layout's size, fill it white, run their painter on it and return it. These steps should live in one shared place, so the two pictures cannot drift apart when one is changed.

Today both drawing entry points do the same four things. They build a QImage of the size their layout reports, in Format_RGB32. They fill it with Qt::white. They construct their painter (CHeatmapPainter or CShortChartPainter) from the subject and the image, call Draw(), and return the image. Only the painter type and the layout used for the size differ. The header that already holds the shared heading helpers and inks is the natural home for the common part. I plan a function template parameterised on the painter type that takes a QSize and the subject. Each caller then reduces to one line, and QImage has to be included in that header.

I pass the size in rather than deriving it inside, because each picture has its own layout function. Tying the template to a layout type would add coupling for no gain. The painters are probably in anonymous namespaces in their own files, so the template is instantiated where they are visible. Output should be pixel-identical: a test could compare both images before and after for size, format and a few pixels.